Saving a plist today truncates the existing file and writes straight into it. If the write fails partway, for example on a full disk, the old contents are gone and the file is left half-written. A failed save should leave the previous file intact, while still reporting the error.

Right now plist::Save builds the whole document in memory. It then opens savePath with std::ofstream in trunc mode and writes into it. The truncation happens before a single byte of the new content lands. So any failure after that point, which the code reports as "Could not write file", has already destroyed the old document. Checking file.fail() catches the problem but cannot undo it. The fix is to write to a new file and rename it over the old one only when the write succeeded. I'll put that in a small helper, plistFile::Replace, in its own header. It returns an empty string on success or a failure message otherwise, and Save just copies a non-empty message into errorMessage and sets error.

Keeping the helper separate means other writers can reuse it, and Save itself stays simple. The header comment for Save should say a failed save leaves the old file whole. Edge cases to think about are a temporary file left behind after a failed write or rename, and a target that does not exist yet. A test should probably check two things. A successful save replaces the content. A save that cannot complete sets error and leaves the earlier file byte-for-byte unchanged.